Reading DXF group text is slower than it should be on large files. Most groups are plain, a short code followed by a simple value, yet every one of them goes through the same general path. The wanted outcome is faster reading with exactly the same results, including errors.

Today the reader's Next handles every group the same way. ReadLine scans for each line end, Trim calls substr, which checks bounds, and ParseReal trims every value and hands it to from_chars. On big files, almost all groups are a code with a few spaces and digits followed by a short numeric value. I want a quick path for those, used only when at least kQuickRoom bytes remain in what is held, so it never has to look for the end of the buffer. It finds each line break with a 16-byte SSE2 compare, or memchr where SSE2 is missing. Everything it cannot take goes to a private NextGeneral: blank lines, lines cut by the end of the held text, bad codes, and the end of the text. Capture is moved into a noinline CaptureCurrent so that the hot Next stays small for reads without capture. In Trim, b never exceeds e, so building the view directly from data()+b is equivalent to substr and skips its check.

QuickReal takes only an optional '-', digits, and at most one '.' with digits after it. It also requires no more than 19 digits and a mantissa no larger than 2^53. One division by an exact power of ten then rounds the way from_chars does, and every other value falls back to it. Tests should check that the quick and general paths give the same values and errors. They should cover groups lying within 32 bytes of the held end or across a Refill, CRLF line endings, padded values, "-0.0", "5.", and 20-digit values.